Our benchmark executables always exit 0, even when a benchmark calls SkipWithError because the JACK peer, a port or a measurement failed. Scripts and CI therefore see a passing run and the failure goes unnoticed. Any benchmark error should make the process exit non-zero.

This main starts a private JACK server with the dummy driver and sets up a peer and a plug-in. It calls benchmark::Initialize before starting the server and benchmark::RunSpecifiedBenchmarks afterwards, and returns 0 unconditionally after Shutdown and the resets. RunSpecifiedBenchmarks only reports an error a benchmark raises with SkipWithError; it does not turn it into an exit status. So a broken setup inside a benchmark looks like success. The early return when the server cannot start already signals failure, but nothing else does.

I want a single shared helper header in the parent directory, used by every benchmark executable. It should provide an initializer and a run function that returns a non-zero result when any benchmark reported an error. It should also supply a main macro to replace BENCHMARK_MAIN in the simple files. Here I keep the existing teardown order, with Shutdown first and then plug.reset and peer.reset, and return the result afterwards so cleanup still happens. A check should pin down that a benchmark calling SkipWithError makes the process exit non-zero, and that a clean run still exits 0.